Every benchmark program that drives a command through the dispatcher defines its own copy of a no-op shell and a reply collector, and they are nearly identical. The import-preview benchmark and the track-mappings benchmark each carry one. Each benchmark should instead use one shared way to run a named command and get back its success flag and reply text, so the copies stop drifting and new benchmarks stay short.

Right now this benchmark declares an anonymous-namespace `NullShell` implementing `ShellApi`. Its `emit` returns true, `post_main` runs the function inline, `resource_dir` returns no path, and `has_window` returns false. It also declares a `Reply` that stores `ok` and the JSON text. For each run it builds a `CommandRequest` for "preview_import_file" with a path argument, a shared reply and the "main" window, then calls `dispatch_command`. The track-mappings benchmark has the same shell again, plus a `CountingReply` that keeps only the success flag and the byte count.

I'll move the shell and a reply that keeps both `ok` and the full text into one shared support header. It also provides a `bench::run_command(shell, name, args)` helper, with args optional so the track-mappings call can omit them, that returns the reply. Keeping the full text means the track-mappings bench measures `text.size()` instead of a separate byte count. That copy is slightly more costly, but it is outside the timed dispatch work that matters.

One thing to watch: the timer now brackets the helper, which also builds the request, while the Json args are still built before `t0`. The error path keeps reading `reply->ok` and `reply->text`. The helper must dispatch synchronously, which works because `post_main` runs inline. The includes for `commands/command.h` and `shell/api.h` move behind the support header. Both benchmarks should build and report the same failures as before.